On the line-up screen's pitch, turning on the heads (portrait) display puts every player's face where his shirt would stand, at the centre of his area or at the offensive/defensive spot. Faces are wider than shirts, so players whose areas lie close together end up covering one another and become hard to tell apart or to grab. In heads mode, shown faces should keep clear of each other and stay inside the pitch. This PC's own players should keep nearest their places. Turning the mode off, or hiding the opponent, should put everyone back where their areas put them.

Today the icons get their positions from a few places that do not agree. `Feld_Aufbauen` calls `in_mitte` on each icon as it fills it in, ignoring the offensive and defensive buttons. `Offensiv_LB` picks `positionen` or `alle_in_mitte` from the bit it has just flipped. `Portrait_LB` only redraws the pictures. `Gegner_Trikots_LB` only marks the other side's icons inactive or active. None of these looks at how wide the picture is, so in portrait mode the faces sit on the same centres the shirts use and overlap whenever areas are near each other.

I want one routine that sets the base places and is called wherever the layout can change. `grundplaetze` will check `AG_OFFENSIV`, then `AG_DEFENSIV`, and otherwise fall back to `alle_in_mitte`. After that it moves the heads apart. Because `Offensiv_LB` clears the other button before it flips its own bit, reading the two buttons gives the same choice it makes now. `Feld_Aufbauen` changes a little: it drops the per-icon `in_mitte` and calls `grundplaetze` once after the loop, so a rebuild now respects whichever pitch button is on. `Portrait_LB` needs the call so that switching heads off puts the icons back on the unadjusted places. `Gegner_Trikots_LB` needs it because hiding or showing the other club changes which heads compete for space.

The spreading step, `koepfe_ordnen`, does nothing unless `AG_PORTRAIT` is on. It collects the placed icons, this PC's side first (`Screen_Seite == 1` picks side 1), and includes the other side only when `AG_GEGNER` is on. It records each head's position with a weight of 3 for our own and 2 for theirs, so our heads are probably the ones that stay put. It uses the largest icon width and height as the head size. It then hands everything to `Koepfe_Auseinander` with the pitch's horizontal bounds, `f->x + FELD_X` to `+ FELD_B`, and a spacing of 4, and writes only the resulting x back. I still need to check that helper's contract: which of its fields it moves, how it uses the weight, and whether the last argument really is a gap. The arrays hold 22 entries, which is enough for eleven placed players a side, assuming `platzierte` never yields more than eleven. That is worth confirming.

I am choosing to move the icons rather than shrink the faces or let them overlap with a z-order. Moving keeps the portraits legible and keeps each one a separate drag target. Because the moves are always derived again from the base places, the positions never drift: every toggle starts again from the area centres or spots.

Separately, the code that builds a player picture is repeated in `Feld_Spieler_Zeichnen`, in the drag start on the substitution side, and now on the instructions page, which wants the selected player's portrait and kit figure. I will pull it into `Feld_Spieler_Bild`. It takes the size from `AG_HEIM_ICON`'s bitmap, or from the gadget size when there is no bitmap, and returns nothing if the size is zero or the bitmap cannot be allocated. It then draws either the face, for a valid `spnr`, or the kit figure with the given style. `Feld_Spieler_Zeichnen` then works out the man-marking style only for shirts and reads `w` and `h` from the returned bitmap. The drag start keeps drawing its sprite over the face in portrait mode.

The test should set up crowded areas for both sides, show the opponent, switch heads on, and dump a picture. It should assert that no two shown heads intersect and that every head lies within the pitch's bounds. It should check that our side's heads stay where their areas put them. Finally it should switch heads off and check that the icons return to the area centres.